The search index reports itself ready too loosely. It counts as ready once every table has been read once and the table list is held in the current stretch of the server's counts. A table that has been written since it was read, or one that has just appeared in the database, does not stop that. Searches can then trust stale or missing rows. Ready should mean that the index holds every table as it stands now, apart from tables that cannot be read. A table new to the index should be known at once, so searches read it from the database until the index has read it.

Today `Ready()` is computed on demand from `kept_`. It checks `complete`, a nonzero `epoch`, and the table list's held entry carrying that same epoch. Nothing looks at the individual listed tables. Completeness is also loose: a table counts once it has any entry in `held`. In `ListTables` only the table-list row is written through `Hold`, so a table that appears later has no entry until it is read, and the index gives no sign of it.

I plan to make readiness a stored flag, `kept_.ready`, computed where the upkeep already knows the state. `Step` clears it as soon as it has work to do, before opening. At the end of a step that finds nothing more to do, it is set when the index is complete and every listed table is either `Current` or in `unread`. I keep the flag rather than computing it in the const getter because whether each table is current depends on the upkeep's own bookkeeping. Checking that after each step is cheaper than walking every table on each call from the search side. In `ListTables` I also note every listed table not yet in `held` with an `IndexedTable` of epoch 0 and no writes, in the same `Hold` as the table list. The search side can then see the table and fall back to the database for it. Because of that, the completeness test has to change: an entry with epoch 0 means the table was noted but never read, so only entries with a nonzero epoch, or unreadable tables, count.

Edge cases: unreadable tables must not block readiness, and a step that returns early while work is pending must leave the flag false. A test should show that a newly created table keeps the index not ready and is still found through the database until the index reads it. It should also show that a write to a table already read clears readiness until that table is read again. The search path probably needs a look so that it uses the per-table marks and reports `indexed` only when the index served the whole search.